The disk table code raises errors with bare numbers such as 20142, 20164, 30395 or 20242. A few codes have names, but those are declared in the table header, and another storage file keeps its own private list of codes. Nobody can tell what a raise means without looking up the number, and two places could give one code two meanings without anyone noticing. Every error raised in this code should be named, the names should be defined in one shared place, and the native code callers see should stay exactly the same.

Right now the record-page geometry, CreateTable, OpenTable and LoadMostUpdated all pass numeric literals to KDXRaise. TKDXRecordPageGeometry::For raises 20142 for a zero record size, 20174 when no slot fits, and 20140 when the slots overrun the page. CreateTable raises 30395 whether the table is already open or already exists. OpenTable raises 20242 when an exclusive open meets another cursor. LoadMostUpdated raises 20164 three times: for a wrong block size, a wrong field count and a negative record count. The header also returns literals from NoFieldsError (20128) and UnsupportedConstraintError (30040). It declares kdxErrTableCorrupt, kdxErrTransactionLostTable, kdxErrTableBroken and kdxErrDatabaseReadOnly (20940–20943) locally, as inline constexprs.

The underlying need is one vocabulary for native error codes. The sessions file makes the problem plain: its own constexprs (kSessionsFileBusy, the unlock-after codes) sit next to further literals like 20094, 20950 and 20953, and it includes a storage-specific error header. I want every one of these replaced by a named constant from the shared exception header, so that a search by name finds every raise site and a clash between two names for one number shows up where the names are defined.

I could keep local constexprs near each user, as the sessions file does today, but that is exactly how the scatter arose. So I am moving the four table-level codes out of the table header and relying on the central definitions. The header's comment on KDXTableCorrupt, which quotes a message format, now just says it raises kdxErrTableCorrupt naming the table and the reason, so the message text lives in one place. The names I give are descriptive: kdxErrErrorCreatingTableInFor, kdxErrCannotCreateTable3, kdxErrInvalidNumberRecordsPage, kdxErrInvalidTableHeaderData, kdxErrCannotCreateTable, kdxErrCannotAccessTableExclusiveMode2. The numeric suffixes separate messages that read alike. kdxErrCannotCreateTable covers both CreateTable checks because both used 30395.

The firm constraint is that every name resolves to the number that was there before. Callers compare NativeError() values. Guarded, for example, checks for the lock-failure code and rethrows everything else, so a renumbering would change behaviour quietly. The shared definitions probably already carry these values, but I still need to check each one against the literal it replaces, including kdxErrDatabaseReadOnly, which CreateTable already uses by name. Argument lists passed to KDXRaise stay as they are. Since I am editing these lines anyway, I am letting the formatter reflow the long ones to the column limit: ReadSlot's conversion call, the start-page ternary in GetRecordBuffer, OpenTable's any_of, SaveMetadataFile's WriteFile call and LockRecord's declaration. None of that changes logic.

The other storage files need the same treatment: the blob manager's 20290 and 20171, the shared-use commit check's 20233, and the whole sessions file. In the sessions file the local constants go away and the storage error include is replaced by the exception header. Any other file that included the table header for the four moved constants must now get them from the shared header. I need to check that the shared header is reachable from everything that uses them and that no definition ends up duplicated.

A test should pin down the native code for each path. Build the geometry with a zero record size and with a record too large for the page, and assert the exact numbers. Create a table that already exists. Open a table exclusively while another cursor holds it. Feed LoadMostUpdated a block of the wrong size. In each case, check that the raised NativeError is the same value as before.